Copying an object path is cheaper for its keys than for its names. A copy into the same memory shares the keys of the path it was made from until one side changes them. The namespace, host and class name are still copied as separate strings every time. A request copies each reference it returns two or three times, so those three strings are duplicated again and again for nothing. A copy should share everything the path names until either side changes something. Changing a copy must still leave the original untouched, and values read from a path before a change must stay valid.

Today `ObjectPathObject` holds `nameSpace`, `host` and `className` as its own `std::pmr::string` members. Only the keys and the arena their values live in sit behind `std::shared_ptr<PathKeys>`. `ownKeys()` hands out the keys to change. A change keeps the keys it gave up in `given`, so data read earlier stays alive. The three names get none of this: every copy allocates them again, and setters write straight into the object. That half-shared state is the whole cost. The fix is to move the three strings into the shared record alongside the keys, so a copy costs one shared pointer.

I could instead add a second shared record just for the names. But then two records would each need their own copy-on-change and their own `given` list. One body with one `own()` is simpler, and it gives "the body a path gave up" a single meaning. Readers go through a const `body()`, and `keys()` becomes an inline read of the body. Making `shared` never null lets both readers dereference it without checks, so the constructor must always give a path a fresh body. A small private `newBody()` in the object's memory serves both the constructor and the clone inside `own()`. `own()` must clone the body whenever it is shared, copying the names as well as the keys. It must also move the old body to `given`, so a key value read before a change stays valid.

Every place that touches the names has to change. The CMPI getters and setters read through `body()` and write through `own()`, so the member-pointer helpers point into `PathBody`. The same goes for the namespace and host copy functions, the instance path getter and setter, the helpers that read a path's class, the path builder, and the key-count test. Tests should pin three things. Setting a namespace, host, class or key on a copy leaves the original as it was. A copy shares the body until it is changed. Key data read before a change survives that change.